The main window has no design assistant to help a user work a chip design toward a goal. We want one attached to the window. It should read the current panel inputs, LED choice and results, and it should be able to move the sliders. It also has to stay current every time chip 1 or chip 2 is recalculated.

Today Form1's constructor calls createMenus, bindControls and connectHandlers. After that nothing watches the calculations. CalcChip1 loads view 1 if needed, runs m_model.calcChip1 and shows view 0. When the input is a slave setup it also shows view 1. CalcChip2 loads view 1, runs calcChip2 and shows view 1. An assistant that advises on the design needs to know when each view holds fresh results. The simplest reliable hook is right after each showView, so I notify it with recalculated(index) for each view that was just refreshed. For the slave case in CalcChip1 that means both 0 and 1. The if therefore needs braces.

I keep the window-specific wiring out of this file. That covers the model pointer, the panelInputs and LED-colour callbacks, control lookup, slider moves, the canvas, and the chip-2 offset. All of it goes into a separate createDesignAssistant definition, which is declared in the header alongside an m_assistant pointer. Creating it last in the constructor means the controls and canvas already exist when it captures them. It is worth checking whether any calc path runs before construction finishes, since m_assistant would still be null then. A test should check that a slave recalculation reports both chips and that CalcChip2 reports only chip 2.